A generate run overwrites existing metadata files. If it is cut short, the old contents cannot be brought back. The run needs to keep the old bytes of every file it is about to replace in a journal on disk before writing. That journal needs three things from the file layer, on both POSIX and Windows: read a slice of a file at a given offset, report how large an append-only file has grown, and force appended bytes to disk.

Today the POSIX file layer can read a whole file with ReadWholeFile, optionally capped by a byte count. AppendFile can append bytes and, if a write fails, truncate back to the old end. Nothing reads a slice from the middle of a file. AppendFile cannot report its current length, and it cannot flush to disk. A journal that records old file contents needs all three: it appends copies, it must know the offset where each copy starts, it must fsync before the run overwrites anything, and it must read a copy back later. Reading the whole journal back just to get one copy would waste time on large runs, so I want a positioned read.

For the POSIX ReadFilePart I use pread in a loop so a short read continues where it stopped, and I retry on EINTR. A zero-byte read means the file is shorter than asked. The header promises kErrorFileNotFound in that case, so I report ENOENT; that matches the Windows version, which uses ERROR_FILE_NOT_FOUND. The descriptor is opened with O_CLOEXEC and always closed. The error is written only when the caller passed a pointer. Size comes from fstat and returns 0 if fstat fails. Flush calls fsync and returns errno on failure. Tests should cover: a read at a middle offset, a read that runs past the end of the file failing with the not-found code, a size of zero succeeding, and Size growing after each Append.